Failed-assertion reports in the directory browser and the rest of the library are hand-built, and that causes problems. Each check spells out its condition twice, once as code and once as a string. The strings can drift from the real test, and some passed a fixed module name instead of the real file. The reports should always match the checked condition and the real source location, with the same recover-and-return behaviour on failure.

Today DirBrowser::reset tests rexp against nullptr by hand and, when it is null, calls _assert with the literal text "rexp != (0)" plus __FILE__ and __LINE__, then returns. _next does the same for dirp. In _next it also keeps status_ at 1 or sets it to 2 before returning. Each place repeats the condition as a string. Elsewhere in the library the text has already drifted. In PObject::setOid the string says "!= (0)" while the code tests find(this) != this. In numshift the check covers a->count() <= 7 but the text mentions a->len, and the file is given as "itypes/numshift".

I want a single macro in zfound/Assert.h that stringizes the condition, captures file and line, and returns whether the condition held. Each site then becomes "if (!ZF_ASSERT(cond)) return …". Where the stringized form would be unhelpful, a variant that takes explicit text covers it. The failure paths must stay exactly as they are: reset still leaves status_ at 1 with dirp null, and _next still sets status_ the same way. I am also switching the project includes to angle brackets, which probably needs the include paths checked. A test should pass a null rexp and then a null dirp, and confirm the status values and that one report fires with the condition text and the real file name.